Loading and writing PIC frames should do all their work on the caller's thread. Today a worker thread can be spun up to read or write rows, and the tests force that on even for tiny images. A host application calling LoadImage or WriteFrame should not find extra threads appearing in its process, however large the frame. The goal is single-threaded loads and writes that still report progress correctly. Tests should show that no thread is created during either operation, including for large frames and for both compressed and uncompressed output.

At present the write-frame tests and the load-image tests include the row pipeline header. Their SetUp calls ForcePipelineThreads(PipelineThreads::Two) so that every frame takes a worker, and TearDown puts it back to Automatic. The load test also records the thread id behind each progress message, to check that the host hears only from its own thread even though rows are read on a worker. The benchmark reads PIC_PIPELINE_THREADS so it can force one or two threads. Once the pipeline no longer starts threads, each of these hooks either means nothing or refers to a knob that is going away. Keeping a switch that defaults to one thread would still leave threading code behind, so I am dropping the thread forcing altogether.

In the tests, SetUp shrinks to BMMClearReportedErrors(), and the sender-id check goes. I am adding a MakesNoThread test on each side that uses ProcessThreadCount. For writes, a ThreadCountingStorage subclass of BitmapStorage records the highest thread count seen in FetchRow. It runs over a 2000 by 200 frame with alpha, once with rgbCompressed set to 0 and once set to 1, and the highest count must equal the count taken before the write. For loads, the progress callback records the count while a 2000 by 200 alpha file loads. The frame is large on purpose, because any automatic threshold would most likely only start a worker for big images.

The benchmark loses its PIC_PIPELINE_THREADS handling. In its place it gains a --storage=plain|huge option that is passed on to the child processes, so timings can compare heap storage against huge pages. Other uses of row_pipeline.h still need a check.